The prepass-and-insertion benchmark no longer resembles a real frame. Its stream has no debug markers, so marker handling is never measured. It also runs without the frame memory the processing call normally has installed, so per-frame scratch work falls back to other memory, and the allocation counter reports something no real caller would see. I want the benchmark's stream to include marker push/pop pairs, with names supplied for them. Each frame should run against a reused frame arena that starts empty, as a pooled frame arena does. That way the timings and the allocations-per-frame figure are worth comparing.

Today BuildStream interleaves transforms every 64 records, scissors every 256, and runs of rectangles, circles and images. After each record it calls stream.CountRecord() by hand. No marker commands are ever recorded, and the source handed to the prepass carries no marker names. Each benchmark frame opens a ThreadScratchScope and builds batches, but no secondary scratch arena is installed. Anything that allocates through FrameScratchMemory therefore takes the plain ThreadScratchArena::Allocate path, not the secondary one a real frame would use. That skews both the timing and library_allocations_per_frame.

For markers, I take over the slot at i % 1024 == 2 in front of the transform check. When i % 2048 == 2 it appends a PushMarkerCommand with MarkerIndex alternating between 0 and 1. Otherwise it appends a PopMarkerCommand. So a marker is open over every other block of 1024 records. Two names, "Panel" and "List", go into source.MarkerNames with MarkerNameCount set to 2, so every index resolves. One edge case: when the record count ends between a push at 2048k+2 and its pop at 2048k+1026, the stream closes with an open marker. The prepass probably has to tolerate that, and it is worth checking for the sizes the benchmark runs. I drop the manual CountRecord() call. I believe Append now keeps the record count itself, but I still need to confirm that, because RecordCount() feeds source.CommandCount.

For frame memory, I could let each frame create and destroy its own arena. That would put arena setup into the timed loop, which a pooled frame arena never pays. So I create one ThreadScratchArena sized at records * 512 bytes before the loop and install it with SetSecondary. I Rewind(0) at the start of every frame, before the scope opens. I remember the previous secondary and restore it afterwards, then destroy the arena, so later benchmark cases and DestroyFreeArenas are not left with a dangling pointer. The size per record is an estimate. If a frame outgrows it, allocations would probably fail or fall back, so it should be checked against the largest record count.

A test, or simply reading the counters, should confirm the following. library_allocations_per_frame drops once the secondary arena is in place. items_per_command stays sensible with the marker records included. Every frame begins with the arena at position zero, so results do not drift as the iterations go on.